The shell and the GTK host each decide for themselves what counts as a built-in page and how to build the start page address. They compare the asset scheme and host by hand, and they repeat "/index.html" in several places. The copies already differ: only one of them looks at the port. All of them should follow one definition so they cannot drift further apart.

In the navigation policy, `is_builtin_blob` parses a blob's inner path and checks three things: the scheme is `build::kAssetScheme`, the host is `build::kAssetHost`, and there is no port. `decide_navigation` checks differently. It allows any URL with the asset scheme whatever its host, and it allows http or https URLs on the asset host. The recovery code, the failure page, the offline page, the window spec, the health report and the GTK background hook each hold their own copy of these checks or of the start path. I want one shared place in the host layer to own them: one test for "this URL is one of our pages", one test for "navigation to this may be allowed" (which still covers the http/https case), and one builder for the start page address with an optional query.

The risk is changing behaviour by accident. `is_builtin_blob` is the only check that rejects a port. I need to look at whether the shared page test also rejects a port, or decide on purpose that the others should. The wider navigation test must keep allowing the asset scheme on any host, and http/https only on the asset host. Tests should pin down these cases: a blob whose inner URL has a port, an asset-scheme URL on another host, an http URL on the asset host, and an https URL on a different host falling through to the same-origin rule.